The diff and script-reading helpers live in a nested `text` namespace inside `orv`, so every caller has to write `text::lineDiff`, `text::unifiedDiffText`, `text::DiffHunk`, `text::ScriptReader` and so on. Some callers, like this line-diff test, even add using-declarations just to shorten them. The nesting buys nothing, since nothing else in `orv` uses those names. It also clashes with the many local variables called `text` in the tests and tools. These helpers should be reachable directly under `orv`, with callers across the app, command-line tool, tests and benchmarks spelling them plainly.

Right now this test file brings `text::DiffHunk` and `text::DiffLine` in with using-declarations. It still calls `text::lineDiff` and `text::unifiedDiffText` with the qualifier in the hunks test, the rebuild-both-texts test, the random-edits shortest-script test and the unified-text test. Once the text helpers sit directly in `orv`, those using-declarations name something that no longer exists and stop compiling. The `text::` prefixes stop resolving too. The file already has `using namespace orv;`, so plain `lineDiff`, `unifiedDiffText`, `DiffHunk` and `DiffLine` resolve without any further help.

I am flattening the namespace rather than keeping it and adding an alias or a `using namespace orv::text` in each caller. The nesting is the source of the friction, and the shadowing of local `text` variables is awkward. The text-procedures test probably shows that clash best: a local variable named `text` sits beside calls like `text::replaceAll(text, ...)`. There I'll write `orv::replaceAll`, `orv::toggleSwitch` and `orv::contains` explicitly, because a bare name there could read ambiguously next to the local variable. The other callers I'll switch to bare names because they already pull in `orv`: the benchmarks, the line-difference widget, the apply command and the apply-to-scripts dialog. The benchmark that uses fully qualified names becomes `orv::unifiedDiffText(orv::lineDiff(...))`. The headers and sources that declare these functions still need to have the inner namespace removed; I'll check for name collisions in `orv` as I do that.

No behaviour changes, so the existing tests are the check. The hunks test should still match the expected descriptions for each context size, and the rebuild test should still give exactly one hunk at context 1000. The unified text for the 20-line CRLF sample should stay the two `@@ -1,5 +1,5 @@` and `@@ -15,5 +15,5 @@` hunks, and an empty hunk list should still yield an empty string.